The simulated receiver keeps its configurable settings as a hand-picked set of typed fields in the battery-backed store. These are the DR engine rate, the GPS configuration masks, the Kalman and DR filter parameters, and the Set handler validates and stores each one separately. This duplicates what the console's settings tables already describe, and the subcode ranges drift from them. The settings groups 0x21, 0x24, 0x25 and 0x27 should be stored and handled the way the console's own settings records hold them, one value per subcode. The simulation's behaviour (engine rate, masks, dimension choice) must stay unchanged.

The world simulation reads settings straight from named store fields. World::step clamps store.drEngineRate to 1..20 to derive drPeriodMs_. stepSky compares cn0 times 5 against s.snrMask. epoch uses elevationMask, operatingDimension, dopSwitch and dopMask to decide which satellites are used and what fix dimension results. Once the store keeps the groups as the console's settings records, those fields no longer exist. This file has to read the same quantities from the records instead.

The records keep each group's values as doubles indexed by subcode. So the elevation mask becomes gpsConfig[0x04], the SNR mask gpsConfig[0x05], the DOP mask 0x06, the DOP switch 0x07 and the operating dimension 0x01. The engine rate comes from engineRate.rate(). I could add named accessors to every record, but indexing by subcode matches how the handler and the defaults address the values. A short comment at each use is enough to say which setting a subcode is. The operating dimension becomes a double. The comparisons against 3 and 4 still work exactly, because the Set path only accepts 0, 3 or 4 for that subcode.

There are edge cases in the type changes. The engine rate was a uint8_t, and now a double goes through rate() before the clamp. It still needs a check that rate() returns something the clamp to uint32_t handles sanely, since Set accepts any nonzero value. A fractional rate such as 0.5 probably truncates to 0, and the clamp then lifts it to 1. The SNR mask was a uint16_t and is now a double, so `cn0[k] * 5.0 >= mask` keeps its meaning. The elevation mask is compared directly in degrees, as before. Elsewhere the defaults builder, the Set and Query handlers and the known-subcode checks move to the tables. Any other reader of the old fields still needs a look.

A test should pin down that a default store gives the same drPeriodMs_ of 200 ms at rate 5. It should show that raising gpsConfig[0x04] or [0x05] excludes satellites from use, and that setting dimension 3 or 4 forces 2D or 3D. It should also check that PDOP above [0x07] drops auto mode to 2D, and above [0x06] gives no fix.